When an alarm's settings file (for example 4.ini) is a symbolic link, saving does not reliably end in the file the link points to. Saving should write the new content into the link's real target, in that target's own folder, and leave the link itself in place, so that users who keep settings elsewhere through links do not lose that setup.

Today the Target constructor does not look at the file itself until after it has chosen the path. It asks TemporaryFileFor for the atomic-write temporary name, then cuts that name apart: the folder, and the base with the leading dot and the ".tmp" ending stripped. It relies on that helper having followed the chain of links, and on its naming scheme never changing. That coupling is fragile, and it probably does not follow a relative link such as "../kept/4.ini" the way a save needs. I would rather resolve the path directly. I start from the encoded file name, and only if lstat reports a link do I replace it with realpath's answer, freeing the buffer afterwards. That needs cstdlib. The staged ".new" and backup ".old" names are then built beside the real file from its folder and base.

A plain file keeps its own path. A link that points nowhere makes realpath fail, so the path stays the link. The final lstat then sees a link, and the later code probably refuses it; I still need to confirm that. I should also check whether TemporaryFileFor is still used anywhere else. A test should create a relative link to a file in a sibling folder and save through it. It should then check two things: the link still points to kept/4.ini, and that file now holds the new content.